The data module's source file does two jobs it should not. It keeps a private copy of a whitespace-and-control trimming helper, one of several near-identical copies in the service code. It also defines the lazy accessor for the remote data client, which ties the module to the remote data console. The trimming should be shared so that every place treats leading and trailing bytes the same way. The module should also build and link without the remote data client, since only the periphery code uses that client.

Today the file defines TrimBlanks, which strips bytes at or below space from both ends. SessionSettings uses it on the "codepage" property and, when that comes back empty, on "mysql_codepage". The same file also defines TPelmoDM::RemoteData. It takes remote_data_lock_, builds a RemoteDataConsole on first use from config_, HospitalCode() and RetryLimit(), and returns its Client(). To do this it must include hospital_facts.h and remote_dataset_console.h, so anything that links the data module pulls in the remote client.

For the trimming, I replace the local helper with the shared TrimControlsAndSpaces from base/ascii.h. It has to keep the current rule, cutting every byte at or below space. The config parser trims only space and tab, so that version stays separate and goes through TrimAny with an explicit set. The codepage fallback order does not change. A test should check that a value surrounded by tabs or CR still trims to the bare codepage, and that an all-blank "codepage" still falls back to "mysql_codepage".

For RemoteData, I move the definition out of this file and into the periphery library, next to the console it creates, and drop both includes here. The member remote_data_ is a unique_ptr, so the module would still need the complete console type to destroy it. Making it a shared_ptr means the deleter is captured where the console is made, so the module can release it without the type. The header comment needs to point to the console's new periphery path. Callers should probably be checked to confirm they link the periphery library.